If an application still holds sound or source objects when it closes the OpenAL device, nothing checks what happens to them afterwards. Calling Play or Release on them after shutdown has to be harmless: the call must not crash, and Release must report zero remaining references. There should be test coverage for this. The check of the "OpenAL created" flag also relies on that test running first, and it should not depend on test order.

Today the fixture binds the exported entry points. CreatedFlagAndBufferContents asserts that isOpenALCreated() is 0 and counts on running first, because the flag is process-wide and nothing clears it. That is fragile. If gtest shuffles the tests, or another test opens the device earlier, the assertion fails for reasons unrelated to the code under test. I capture the flag once in the fixture setup, right after binding and before dlopen of the OpenAL library, into a static createdAtStart_. The test then compares that value. I initialise createdAtStart_ to 2 so an unset value can never pass as 0. This assumes the setup containing the Bind calls runs before any test opens the device, which I still need to confirm.

For the shutdown case, ObjectsLiveAsLongAsTheirReferences already ends with qDoneOpenAL. Just before that I create a sound from short.wav and a source, and assert both pointers are non-null. After qDoneOpenAL I call source->Play(), then expect Release() on each to return 0. Play checks that a method on an orphaned source does not touch the destroyed context. The Release values pin down that the device teardown left these references for the application to drop, and that dropping them is quiet. Release runs on the source first and then the sound, since the source might still refer to the sound. The engine side probably needs a guard so object methods and destructors skip OpenAL calls once the context is gone; I need to look at how teardown handles live objects.